Two runs of the CLI can write to the same .gdb, .gpkg or DXF output at once. One run can also remove an existing output with --overwrite while another run is still writing it. A second run on a busy output should be refused up front with a clear message, and the first run's output should stay intact.

There is a second problem. When the store refuses to save some elements, the run still reports success and exits 0. The output then silently lacks those elements. The summary should say how many failed to save, and the exit status should be nonzero.

Today PrepareOutput checks the -o path and returns it as a string. For DXF it deletes an existing file under --overwrite. For .gdb and .gpkg it calls OutputKindOf and then RemoveOutputStore. Nothing stops another process from doing the same thing on the same path at the same moment. Removal therefore races with a concurrent writer.

I want PrepareOutput to return a PreparedOutput, meaning the path together with an OutputLock taken with OutputLock::Acquire. The lock must be taken before the existence check and before any removal, on both branches. That way we only delete what we own. I take the lock after the --preview refusal and after OutputKindOf, so usage errors still come first. I could lock only around the removal, but the lock has to cover the whole run, not just the delete. Returning it with the path ties its lifetime to the caller's scope. Callers keep the PreparedOutput alive and take a reference to its path. The file command also passes prepared.lock.file() to InstallInterruptHandler.

For refused elements, PrintSummary gains a refused count. It appends "; N 个要素保存失败" to the summary line only when the count is above zero, so a clean run still prints exactly the same text. The "完成" timing line now begins with a newline written inside PrintSummary. RefusedElementsExit prints the missing-elements message to stderr and returns kExitRefused. The sheet and rect callers return through it when c.refused > 0. The file command lets it override a skipped status.

Callers also switch the frame count to c.finished. Tests should cover these cases:
- A second run on a locked output is refused, and the existing file is left alone.
- --overwrite removes the old output only once the lock is held.
- A refused element changes both the summary text and the exit status.
- A zero count leaves the output unchanged.